The oscillator's vectorised render is only vectorised while no sample's stretch crosses a corner of the waveform: a peak, the pulse edge or the cycle start. Once any lane in a group crosses one, every such lane is redone one sample at a time through a scalar switch. At higher pitches most groups contain a crossing, so the wide path falls back to scalar work almost all the time. Corner-crossing samples for the triangle/saw and the pulse should be computed across the lanes together, with output matching what the scalar path gives now.

Right now `renderSegments` computes `segment<W>` for all W lanes. Unless the oscillator is in `point` mode, it then builds a `sameSegment` mask: no wrap, and the previous position is on the same side of the threshold as the current one. If any lane fails that test, it loops over the lanes. For each failing lane it calls `crossingCode(ph[k], inc, thr, point)` and `shapeSample`. `shapeSample` switches on the code, sends 0/6 and 1/5 to `segment<1>`, and sends the rest to each shape's scalar `crossing`, which is a switch on 4, 3, 2 and a default for 7.

The cost comes from that fallback. At high frequencies nearly every group has a lane that crosses a corner, and each such lane pays for the code computation, a switch and scalar arithmetic. None of the formulas branch on data beyond the code. For TriangleSaw, cases 2 and 7 share the `(2x + oneMinusD) * oneMinusD` span and differ only in `kf` versus `kr`. So the whole thing can be computed across the lanes and resolved with a select.

My plan is to make `crossing` a template over W and a code type C. It takes the lane's phase and the already computed on-segment value, computes every corner formula, and nests `pick` on `code == 4`, `3`, `2`, `7`, falling back to `onSegment`. Codes 0, 1, 5 and 6 then keep the segment value without any special case. The Pulse version does the same with its fall and rise expressions and splats of `low` and `high`. The same template with W = 1 and an int code can replace the body of `shapeSample`. It passes `segment<1>(phi, (code & 1) != 0)` as the fallback, because bit 0 is "ends below the threshold", which is what chooses the rising segment. That keeps a single formula per case for both the tail samples and the wide path. I prefer this to keeping the scalar switch alongside a vector copy, since two copies of the corner maths could drift apart.

In the wide path I build the code from masks I already need: `wrapped = ph < incs` and `prevBelow = (ph - incs) < thrs`, combined as `(prevBelow & 4) | (wrapped & 2) | (below & 1)`. Two things need a check. First, that mask lanes are all-ones so `& 4` yields 4, and that `Lanes<W>` supports `&` with an int and `==` against one, producing something `pick` accepts. Second, that this bit layout matches what `crossingCode` returns for the non-point case, since `crossingCode` is what the scalar tail still implies. The early-out stays: if every lane is code 0 or 5, nothing is selected and `y` is unchanged.

Computing every branch means unselected lanes may hold meaningless values. `dInv` is precomputed, so nothing divides here, and a select discards those values anyway. The `point` case still skips the crossing logic. The now-unused per-lane loop and the `L::on` use in it go away, and the comments on the shapes and `renderSegments` need rewording to describe the new flow.

A test should render with the widest W and with W = 1 for both shapes and compare them sample by sample within float tolerance. It should sweep the increment from low to well above typical audio rates, vary the threshold near its extremes, use buffer lengths that are not multiples of W, and cover ring on and off. It should also check that each code from 0 to 7 produces the same value through `shapeSample` as through the wide path.